The EMF and WMF playback code, and a few other sources, do not match the project's clang-format style. Case bodies are packed onto one line. Several case labels share a line. Conditions that wrap put `||` or `&&` at the start of the continuation line. Trailing comments are padded to line up. Because of this, running the formatter over the tree touches these files and produces noise in unrelated reviews. I want them to read the way the formatter would leave them, with no change at all to how metafiles render.

Right now the EMF player writes many small cases as one-liners. EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX open a brace, read two values, assign and break, all on one line. EMR_BEGINPATH, EMR_CLOSEFIGURE and EMR_ABORTPATH pack several statements after the label, and EMR_CLOSEFIGURE even has an `if` inline. Groups such as the ten polygon, polyline and Bézier labels sit on a single very long line. The world-transform mode selection chains `if`/`else if` with the statement on the same line. Object creation writes `GdiObject o; o.kind = ...;` together, with a one-line `if (!r.failed()) emfObject(...)`. The long bound checks in emfPixelSize and in the stretch-DIB and BitBlt cases wrap with the operator leading the next line. isEmf is a one-line function body. None of this is what the configured formatter emits, so every formatting pass rewrites it.

The cause is simply that this code is laid out compactly and does not match what the formatter emits. The WMF player has the same habits in its META_SET*ORG/EXT, META_MOVETO and META_RECTANGLE/META_ELLIPSE cases. So does the shared player header: the Player constructor's initialiser list, the drawPath pen-width line, the text-alignment branches, and the pen-style and hatch tables. A couple of other files are affected too. One has an include order with QByteArray ahead of SaveTarget.h, and one has a nested ternary choosing Part in a stress-test main.

I'd rather apply the formatter to these files wholesale than hand-tune them. I could instead wrap the dense switches in clang-format off/on markers, or loosen the configuration to allow short case labels on one line. But that would leave the style split across the project, and every future edit to those switches would reopen the question. Letting the tool own the layout is cheaper to keep up. The style it wants is clear from the output: breaks after `||` and `&&`, one statement per line, one case label per line, a single space before trailing comments, and aligned columns for the static tables.

The main thing to watch is that nothing changes in meaning. A few spots are worth checking by eye rather than trusting blindly. The trailing comments on grouped labels, such as "fill, stroke and fill, stroke the path" and "world transform", should end up on the last label of each group, still after the opening brace where there is one. The text-alignment block in the player has inline comments "bottom", "baseline" and "top" that must stay attached to the right assignments once each branch gets its own line. The final `if (dc.textAlign & 24 && ...)` must remain a separate statement after the chain, not fold into it. The nested ternary for Part keeps its right-to-left grouping once it is split across lines. The range-for in the world-transform case names its variable `v`, shadowing the record view. That shadowing exists today and is untouched by reformatting. The stray blank line after kMaxPoints in the header goes too.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Otherwise the next person hits the same churn elsewhere. I'll also confirm the include reordering doesn't break a header that relied on QByteArray being included first. SaveTarget.h should be self-contained anyway, so probably no issue.

For testing, there is no behaviour to pin down beyond "identical". Whatever metafile rendering tests exist should still pass unchanged on the same EMF and WMF inputs. A formatter dry-run check over these files should report nothing. If the build allows, comparing object output before and after would confirm the compiled code is the same. The part I'd most want a regression test to hold is the text-alignment origin. It is the one place where re-indenting chained branches could plausibly go wrong.